When the maker finishes, its closing message shows a literal backslash-n instead of line breaks, so the command that starts the copy is not on a line of its own. Users cannot simply copy and run it. The last line printed should be a command that actually starts the game.

In describeCopy, both messages (the single-file one and the folder one) are written with "\\n" inside QStringLiteral. In C++ that is a backslash followed by the letter n, not a newline. So the whole message comes out as one long line with stray "\n" text in it, and the start command from singleFileInstructions, or the folder equivalent, is stuck at the end of that line. The fix is to use real "\n" escapes in both strings. I should also check whether other messages built the same way have the same double escape.

The existing test compares shellQuoted output as a string, but that proves nothing about what the user really sees. I'll extend it. It runs the maker with --game-only into a folder named fileName.chopped(4) inside a fresh temporary directory, next to a shellQuoted case with spaces. It then takes the last line of the trimmed stdout and runs it through /bin/sh with --version appended. It expects exit code 0 and QUADRIFOGLIO_VERSION in the output. That checks the line break, the quoting and the command itself all at once. The command goes in the failure message so a failure is easy to read.